Call sites of customAction pass a run of bare bools, such as true, false, false. A reader cannot tell which flag is which, and a caller who wants only `opens` must spell out every flag before it. I want call sites that name the options they change and leave the rest at their usual defaults.

Today customAction takes needsRecord, changesRecords, inPopup and an optional opens window as trailing positional parameters. A call like customAction("Dial", "", {}, true, false) hides what each bool means. Reordering or adding a flag risks silent misbinding, because bools convert freely. I'll collect them into a small aggregate with the same defaults (needsRecord and changesRecords true, inPopup false, opens empty) and take it as one defaulted parameter. Callers can then write designated initializers like {.changesRecords = false}. I prefer this to named wrapper functions or a builder, since it matches how the order and column definitions are being moved to designated initializers elsewhere.

The implementation should build the ListAction with designated fields, copying each option across. Every existing caller has to be converted. In the presenter test, Dial, Print and Delete become named options, and Delete just drops to the defaults. That test should still show that each action is enabled according to its record and select-mode rules, which confirms the defaults and overrides map the same as before.